The window's Load and Save commands have no tests. Nothing checks what Save writes to disk, whether Load restores a saved puzzle, or what happens when the user cancels a file dialog. We need tests that drive both commands through the test's file-dialog double. They should pin down the file layout, the dialog titles, filters and starting folder, and the button states after loading. They should also check that cancelling leaves the grid untouched and reports it. Some branches do not have Load and Save yet, so the tests must skip cleanly there.

The window tests already replace the real file dialog with a double. Each dialog request is recorded in `requests_`, and each dialog takes its answer from the front of `answers_`. Messages go into `messages_`, together with a snapshot of the grid in `grid_at_message_`. Until now solving and its side effects are exercised. Load and Save, which read and write puzzle files, are untested. I want a round trip: enter `kEasy`, queue an accepted answer pointing at `puzzle.sud` in `program_dir_`, click `cmdSave`, clear the grid with `cmdNew`, queue the same answer, click `cmdLoad`, and compare `shown()` with `kEasy`. Driving a real `QFileDialog` would block the run, so answering through the double is the only workable route.

Save should produce 81 values, one per line, each ending in CR LF. Splitting the file on "\r\n" therefore gives 82 pieces, with an empty final piece. I also check two exact lines. The first line is " 0 ". Index 18 is "3", which the comment describes as Text1(18), the top of the third column. That suggests cells are written column by column, and pinning one non-trivial index catches any change in the order. The file must be opened without the text flag so the line endings are not altered.

After Load, the loaded cell at (0, 2) should be black. `cmdSave` stays enabled, while `CmdSolve` and `cmdRestart` are disabled until `cmdFreeze` is pressed. Freezing and solving then has to report "Sudoku Solved", which shows that the loaded grid is usable. The double's two requests should be a save dialog titled " Save Soduku " with filter "Sudoku files (*.sud)" and an open dialog titled " Open Sudoku " with filter "Soduku Files (*.sud)". I compare these strings exactly as the window uses them, spaces and spelling included. Both dialogs should start in the `examples` folder. I compare that path through `QDir::cleanPath` so a trailing separator or a "./" does not cause a false failure, which means the file needs the `QDir` include.

Cancelling is a separate, data-driven test with one row for Load and one for Save. With no queued answer, the double presumably answers with a cancel. The window should then show "Cancel was selected.". The grid at that moment and afterwards should still be `kEasy`, and `CmdSolve` should remain enabled. Checking `grid_at_message_` as well as the final grid catches a version that clears the grid and then restores it.

Both tests call `QSKIP` when `requests_` is empty after the first dialog command. Branches without Load and Save then skip instead of failing. The guard has to come right after that first click, before any assertion about the file or the messages.